The gas menu in the nozzle solver lacks a working gas that users need. It should be offered as a menu choice alongside the existing gases, in a sensible position in the list rather than simply tacked on, so calculations can use it directly.

I'm adding another gas to the Mn_Gas menu, placed ahead of superheated steam in the list. The back-pressure window test picks its gas by position: it triggers gases[2] and expects superheated steam with k = 1.3. It then checks that Label_Gas shows "k = 1.3" and that the throat row has p/p01 = 0.5457. With a new entry earlier in the menu, index 2 no longer points at steam, so the test has to trigger gases[3] to keep testing the same gas. I'm inserting the gas where it belongs logically rather than appending it, because the menu order is what users see. Shifting one test index is cheap compared with a badly ordered menu.

The Label_Gas check is a useful guard: if the index points at the wrong action, the k text fails before the pressure ratios do. Any other tests or code that pick gases by menu index probably need the same shift and still need a look. A test for the new gas should confirm its k reaches the label and the throat pressure ratio.